A data link that becomes active while its dataset already sits on a record further down can end up with a record window that does not include the active record. Only a change of buffer count fixes this today. A link should show the current record as soon as it activates.

Right now TDataLink::SetActive only resets firstRecord_ to 0 when the link goes inactive. On activation it leaves firstRecord_ wherever it was. The code that keeps the dataset's activeRecord_ within [firstRecord_, firstRecord_ + bufferCount_) lives inline in SetBufferCount, so that is the only place the window gets corrected. I will move that clamp into a private UpdateRange on TDataLink and call it from both SetBufferCount and SetActive(true). That is simpler than copying the arithmetic into a second place. UpdateRange returns early when there is no DataSet(), since a link may activate without a dataset attached. It also keeps firstRecord_ from going below 0.

While in the TDataSet declarations I am dropping what nothing uses. UpdateCalcFieldsSize repeats the calcFieldsSize_ sums that BindFields already does. RecordChangedField and the empty CheckFieldCompatibilitySize hook also look unused. Before removing the hook I still need to check that no descendant overrides it. A test should attach a link to an open dataset whose active record is past the link's buffer count. It should then check that the active record falls inside the link's window right after activation.